The Global Difficulty dialog reopens with the values entered last time, and OK is the default button. Pressing OK again with those same values silently multiplies the monster tables a second time, so a careless click can double health or damage. OK should ask before applying the values applied last once more, and if the user declines, nothing should change and the dialog should stay open.

Right now the header documents that the values kept in the settings file serve only to prefill the dialog. OnOK checks the ranges, changes the tables, calls StoreSettings() to write the texts as typed, and closes. Nothing compares the new values with what was applied before. OnInitDialog reads the stored values through a local lambda that falls back to the default when m_strSettingsPath is empty. I need the same lookup in OnOK, so I am lifting it into a private Stored(key, defaultValue) member rather than copying the lambda.

I am adding RepeatsLastApplied, which takes the parsed values as an array of int32_t. It compares the numbers OK is about to use with those stored from the last apply, and it also checks that they would actually change the tables. That way a no-op, such as all-default amounts with health multiplier 1, does not raise a prompt. I compare parsed numbers, not raw text, because the file keeps texts exactly as typed. StoreSettings now takes the Amounts texts that OK has already read, so OK reads each field only once.

When the user says no, OnOK must return with no table changed, no settings written and the dialog still open, just as it does for an out-of-range amount. The test should apply a set of values and check a cell. Then it should press OK again, answer the question both ways, and confirm that the tables compound only after yes.